Filling a dataset from a query is slower than it should be. Every fetched row costs a kind lookup and then a value read for each column, one separate call per column through the statement. Reading a row into a dataset mostly comes down to these calls, so loading large result sets pays for them on every cell.

Today TQuery::AddFetchedRow walks the columns of the cursor. For each one it asks SqliteStatement::ColumnKindOf and then, depending on the kind, ColumnInteger, ColumnReal, ColumnText or ColumnBlob. That is two virtual calls per non-null cell, each with its own trip into sqlite. I want the statement to hand over the whole current row in a single call. It would fill a caller-owned vector of small values, each holding a kind, an integer, a real and a span of bytes, and the text or blob bytes stay valid until the next Step or Reset. The row builder then copies from that vector. TQuery keeps the vector as a member so it is not allocated again for every row. I size it from ColumnCount on each fetch. The statement throws EDatabaseError when the span length does not match the column count, so a mismatch is caught instead of read past.

The header now needs the full SqliteStatement and ColumnValue definitions rather than a forward declaration. Other SqliteStatement implementations probably need the new override too; that still needs a look. Null, empty text and empty blob must all come through correctly, and a text value must stay text rather than turn into a blob. A test should read each row both ways, checking kind and value per column against the single-column accessors, and it should cover a blob with 0x00 and 0xFF bytes, a null cell, a real literal, and the wrong-size throw.